The viewer never knows how many pages a document has. Pressing Next on the last page tries a page that does not exist and ends with the "Error in conversion" question and a blank view. Go to page takes numbers past the end, and Previous on page 1 redraws the page for nothing. Documents that pick their own pages (two-up, copies, PageCount tricks) show the wrong pages. Encrypted PDFs cannot be opened. A changed file is not redrawn. The viewer should know the page count, stay inside it, say plainly when a page does not exist, ask for a PDF password, and redraw edited files where the user was.

Today the document controller moves through pages blindly. Next on page 2 of a two-page document sets the current page to 3 and asks Ghostscript for it. Nothing comes back, so the user gets the generic "Error in conversion" Yes/No question, the messages window, an empty picture and disabled scroll bars. Previous on page 1 still counts as a redraw. The Go to page prompt accepts "3.9" and jumps to page 3 with nothing checked. The root cause is that the page count is unknown, so the controller cannot tell "past the end" apart from a real failure.

So the controller needs a page count, and the view needs to hear it. I want a pageShown signal that carries the page and the count, with 0 meaning the count is still unknown. The count should come from the file when that is cheap: DSC %%Pages comments, or a plain read of the PDF. When that read fails, Ghostscript has to count. I plan a cheapPageCount helper next to the document info code. A hand-written PDF whose page-tree root holds /Resources ahead of /Count probably defeats a naive reader, and that makes a good test that the Ghostscript fallback is really used: the count has to reach 3 even though cheapPageCount returns nothing.

With a known count, Next and Previous stop at the ends without redrawing. Go to page refuses numbers outside the document with "There is no page N in this document; it has M pages." and leaves the current page alone. "2.9" still truncates to 2, while 3.9, -2 and 0 are refused. "abc", 99999 and Cancel change nothing and put up no message. I still need to check how the prompt parses 99999 and why it produces no dialog. For plain PostScript with no page comments, the end only shows up when Ghostscript fails to produce the requested page. That case should get the short text "There is no page 3 in this document." and never the conversion question.

Some documents redefine showpage, set #copies, or draw according to PageCount, so asking Ghostscript for page N gives the wrong picture. The fix is a single run over the whole document that keeps every page it produces. Navigation then walks those kept pages, and they are deleted when the document closes, so no temporary files are left. For the two-up case that yields G and B, and past the end the "it has 2 pages" message. Two copies of RGB yields RRGGBB.

A few more behaviours belong to the same work. An encrypted PDF should prompt for its password, prompt again after a wrong one with text beginning "The password did not", keep the accepted password for later pages, and on Cancel fall back to the usual question with Ghostscript's line in the details. The firstErrorLine and passwordRequest helpers in the runner support this. A redraw asked for while another is still running should replace it, so that two Nexts pressed during a draw show page 4 and none of the pages in between, without "Redraw stopped" in the status. The file should be watched so that edits are redrawn on the same page and scroll offset, and the watch has to survive an editor saving by rename.

The tests should pin down the exact message texts, the sequence of pageShown pairs, the number of "Redrawn" statuses, that no dialog appears where none is expected, and that the temporary directory is empty afterwards. The test host needs a shown list, waitUntil, colourPages and colourLetter. The older tests that expected the missing-page question have to be rewritten to expect stopping at the last page.